Benchmarks and tests build their constructions by hand, each filling in an ElementRequest and CreationOptions and then calling createElement. This repeats the same boilerplate and is easy to get wrong. The undo-memory benchmark should build its construction steps the same concise, shared way as the other benchmarks and tests.

In the undo session memory benchmark, each loop pass keeps a CreationOptions and an ElementRequest alive across the 1000 steps. In the segment case it sets req.method, parent1 and parent2, calls createElement, and then calls recalcElement on the result. The request object is reused between steps, so stale fields from earlier steps could leak into later requests. This is the same pattern several tests and the large-document benchmark are moving off in favour of the shared ConstructionBuilder from model/constructionbuilder.h.

I'll include that header and create one builder per iteration on c.doc. Setting its recalculate flag to true should keep the recalcElement behaviour, though I still need to confirm the builder recalculates the new element after creating it. After that, the segment case becomes a single make(Method::Segment, point, c.driver) call. The other cases, which edit values, run recalcUpTo or change colours, don't change. The benchmark has no assertions, so the things to check are that it still builds and that the reported undo memory stays comparable.